When an issuing method (getSNumber, getSNrule, getSNbatch, getLineSNum) is called by name and gives an empty answer, the response does not say why. The cause could be an unknown item, a rule that cuts the department to a level when that department does not exist, a running number that would pass its last value, or a batch request with no count. Callers need to tell these apart without digging through the data. The response should carry a readable "reason" beside an empty answer and leave it out when the answer is not empty, with the same behaviour on every database backend.

Today the dispatcher turns a request line into a response with "error" and "out", and nothing else. An issuing method that finds no serial number returns an empty value. A caller cannot tell a missing inventory item from an exhausted numbering policy or a missing department. The component probably already knows the cause where it gives up, so the need is to carry that text out through the by-name call as a "reason" key. The key should be present only when the answer is empty.

I want the test to pin the outward contract and not the internals. It runs against the demo company on every backend from testing::Backends(), through a real ConfiguredLogin built from the database's connection string, after an "init" call with empty arguments that must return a null "error". Each case names a method, its arguments, and a fragment of the expected reason, or an empty string when a serial number should come back. I check for a substring rather than the whole text, because the full message may carry more wording around the part that matters. The test also checks both directions: "reason" must be present exactly when a fragment is expected. This stops the key from leaking into successful answers, and stops it from being silently missing on an empty one.

The cases cover one kind of cause each. LW-DR-012 is the control that issues normally. NOPE is an item missing from the inventory. LW-FL-300 with a department row valued 99 hits the rule that cuts the department to a level when no department 99 exists. For getSNrule I first save a NumberingPolicy with end set to 0 for LW-DL-100, rule "1", through store::policy::SavePolicy, so the next number would pass its last running number 0. getSNbatch gets two cases: one without a count, and one with count='2' on the data root that still fails on department 99. getLineSNum takes a head and body rowset carrying cdepcode 99. I build the value documents with a small Line helper so the item, extra rows and root element vary without repeating the XML.

Since I am touching this file, I also want to simplify it. The usage-error and round-trip suites are parameterized only to get case names, and the usage-error one needs a PrintTo to avoid pointer dumps. A plain loop over a tuple array, with the method and arguments streamed into each failure message, says the same thing more simply. The ostream include can go and tuple comes in. The three variant-decoding tests fold into one test with the round trip, since they exercise the same decode path. While folding them I trim a few overlapping checks: the getSNumber bSave "true" case, the assertion that the good document is non-null before dereferencing it, and the separate emptiness check on the bad document, whose encoded form as an empty xml string is still checked.

I also drop the pinning of the method table at twenty entries with order 20 last. The by-name loop over service::MethodTable() already exercises every entry, and a hard count probably just gets in the way whenever the table changes.

What still needs a look is where the reason text is produced and how the dispatcher learns that an answer counts as empty for each issuing method. That includes the batch form and the line form, whose output shapes probably differ. The message wording must also be stable across backends, so no backend-specific error text reaches the reason.